The season grid shows scheduled pairings in grey with their matchday, but the legend above the grid only explains the win, draw and defeat colours. A user has no way to tell what the grey cells mean. When a calendar is loaded, the legend should explain them too.

Today makeGridPage builds lblGrille once. It uses a fixed sentence that explains the three result swatches and the double-click or Enter action. Nothing in it mentions GridModel::kScheduled, though cells for pairings still to play are drawn in that colour with their matchday. Whether a calendar exists is only known in bringUpToDate, after loadFixtures runs. So the legend can't be settled at construction time. I'll move the text into a static helper that takes a flag and appends a clause in the kScheduled colour, along the lines of "gris, « J25 »… journée d'une rencontre à jouer". The label gets reset with that flag each time the grid tab refreshes. I'd rather not always show the grey clause, because it would describe something absent when no fixtures exist. A failed load already clears the fixtures, so in that case the label falls back to the plain legend. The header needs the new declaration. The existing scheduled-pairing test should check that lblGrille contains the matchday phrase once fixtures are present.